Importing a text file in a non-UTF-8 encoding produces garbled text, because the UTF-8 check accepts any bytes at all. Files in legacy 8-bit encodings should be recognised as not UTF-8 so the right decoding is used, while valid UTF-8 keeps working.

isUtf8 builds a QStringDecoder, calls it on the bytes, discards the result with a void cast, and then asks hasError(). QStringDecoder's call operator is lazy: it returns a helper that decodes only when it is converted to a QString. Discarding it means nothing is ever decoded, so hasError() stays false and every input counts as UTF-8. The later heuristics, such as looksCyrillic, probably never get a chance to run. The fix is to assign the result to a local QString, which forces the decoding. I prefer this to some other call pattern because it keeps the code close to what it is now, and a comment explains why the variable has to exist.

decodeUtf16 returns decoder(bytes) directly. The conversion to QString probably already happens there through the return type. I still store the result in a named QString first, so the decoding clearly happens while the decoder is alive and the two functions read the same way.

A test should check that bytes like a lone 0xFF or a truncated multibyte sequence make isUtf8 return false, and that plain ASCII, valid multibyte UTF-8 and empty input return true. It should also check that UTF-16 decoding gives the expected text in both byte orders.